The demo world does not know about cars yet. The demo JSON can list a car shop and a day's fuel price, and each user has a car with its fuel, but none of this is loaded. The web service needs the shop, the fuel price and each user's garage so it can answer car requests the way the real backend does.

Right now readAccount takes carid, carname and carstart from the JSON, and DemoWorld::parse reads the wages, the WeChat code URL, siegePropId and trackThreshold. Nothing reads the "cars" array, the "fuel" block or a user's "carfuel". I will add a Car list and fuel settings to DemoWorld, and a garage of OwnedCar entries to Account. A user whose carid is positive gets that car in his garage, holding the fuel from "carfuel", so the garage matches the car his account already names. For fuel I pass the current fields as defaults to readInt (litres per unit 1, price 10), so a world with no "fuel" block keeps a usable price. The web side needs to look cars up by id, so I add findCar on the same pattern as findProp: it returns a pointer, or null for an unknown id.

Edge cases: carid 0 means no car, so the garage stays empty. If "cars" is missing, the loop over the null value should run zero times, though I should check that with jsoncpp. A test should load a car list and a fuel block, check that findCar finds a known id and returns null for an unknown one, and check that a world without "fuel" keeps the defaults.